The event entry dialog stores each known event in its name combo box by casting the EPREUVE pointer to an integer. It reads the pointer back from that integer with reinterpret_cast when the user picks an entry, and does the same again when it looks up the current event. This round-trip is noisy and easy to get wrong: one side can drift from the other, and the type checker cannot help. The combo box should carry the event pointer itself, and selecting and showing events should behave exactly as they do now.

Today DLG_SAISIE_EPREUVE fills name_ with one item per EPREUVE from owner_.Events(). The item data is QVariant::fromValue(reinterpret_cast<quintptr>(event)). The activated handler turns that back into an EPREUVE* with value<quintptr>() and a reinterpret_cast, then calls LoadEvent. ShowValues finds the index by wrapping reinterpret_cast<quintptr>(event_) the same way. All three places have to agree on the integer encoding. Nothing would flag it if one of them stored a const pointer, a different integer type, or a plain int.

Qt can hold object pointers in a QVariant directly, so I store EPREUVE* and read it back with value<EPREUVE*>(). The casts go away and the types line up on both ends. I am doing the same in the statistics filter panel, the record list filler and COMBO_CLUBS, so the pointer-as-integer idiom disappears everywhere at once rather than lingering in one dialog. I need to check that EPREUVE* is usable as a QVariant type, which probably needs EPREUVE to be a known, complete type where fromValue is used. I also need findData to compare such variants by pointer value, as it did for the integers.

The main edge case is in ShowValues when event_ is null. It then searches for a null EPREUVE*, and no item should match, so the index becomes -1 as before. The edit text still falls back to values.name. The store and the lookup must use the same pointer type, EPREUVE* and not const EPREUVE*, or findData will miss. A test should open the dialog for an existing event and check that name_ selects it. It should also check that activating an item loads that event, and that a new, unsaved event leaves no item selected.